The validation helpers take their read-only text and code-list arguments by value, so each call copies a QString or QStringList it never changes. The wanted outcome is that these helpers take such inputs as const references across the whole validator, for consistency and clarity of intent, with no change in behaviour.

Right now inList, validarIngresoCasilla and isValidRUC in this header take QString and QStringList by value. The same holds for their definitions and for the check functions built on them: checkIndicador, checkEnLista, checkObligatorio, the period and date checks, and the voucher rules. None of them modifies its argument. The definitions only compare, slice with mid, or read the text. Qt's implicit sharing keeps these copies cheap, but they still touch a reference count, and a by-value signature tells the reader less than const &. Using const QString & and const QStringList & says the input is read-only and matches helpers like leerNumeral that already take const QString &.

Declarations and definitions have to change together, and so does the ReglaComprobante typedef, because checkIndTipSerNumCompras and checkIndTipSerNumVentas are assigned through it. Otherwise the pointer types no longer match. Unnamed parameters such as the last one in checkFechaEmisionEstado become const QString &. Callers that pass temporaries, like getData(...), still bind to const references. The existing checks should pass unchanged. They still need to pin down case-sensitive inList, the "0" and "0.00" rule, and the RUC check digit.